Saving an ID3v1 tag always renders the whole file beside the original and then replaces the original. That holds even when the file already ends with a tag and only its last 128 bytes need to change. On Windows the player often has the file open, and a replace then fails. The user cannot retag the track they are listening to, and the audio is copied for nothing. Overwriting an existing tag should change only the tag bytes, keep the file's size, and never leave a half-written tag. When a write fails, the host should be able to say why.

Today writeTagFile renders the tag record into `written` and hands every case to rewriteFile. The callback, renderId3v1Rewrite, decides where the tag goes: over the old tag, appended to bare MPEG, as an IID3 sub-chunk, or through the INFO writer. Each of these streams the full content into a temp file and replaces the target. In the first case the only difference from the original is the final 128 bytes. Paying for a copy and a replace there is wasteful, and the replace is the step Windows refuses while another handle holds the file.

My plan is to add overwriteTagInPlace and try it before rewriteFile. It opens the file ReadWrite, reads the last kId3v1Size bytes and checks them for "TAG". If the tag is there, it seeks back, writes the new 128 bytes and flushes. If the file has no tag, it returns kRewriteNothing, which the caller already uses as a sentinel, and the existing rewrite path takes over. This keeps the placement logic in renderId3v1Rewrite for every other case. I considered pushing the in-place choice into the render callback instead. That doesn't work, because the callback can write only through a sink that renders into a temp file. A file shorter than 128 bytes, and any read failure, returns ENGINE_ERR_READ. An empty or null path returns ENGINE_ERR_OPEN, matching rewriteFile.

Tearing is the edge case I have to handle. If the write fails or comes up short, I seek back once more and write the saved old bytes, so the file ends with one whole tag, old or new. I can't promise that the restore itself succeeds, but it is the best available option without a temp file. For error reporting, I call platform::clearOsError at the start and recordLastSystemError with "opening the file for writing" or "writing the tag". rewriteFile and FileRewrite need the same treatment for open, create, write, flush and replace. A failure can then be read back through engineGetSystemErrorText, whose header comment must now say that tag writes also reset and set the reason.

The tests need the following. The existing failure test moves to bare audio, so it still exercises the rewrite path. A new test shows that writing over an old tag succeeds even with failReplace armed, performs exactly one file write, and leaves the expected bytes. With failWriteAt or shortWriteAt armed, the file must keep its old tag and there must still be one file in the directory. Another test opens a folder as the target and expects the open reason to be recorded. It then expects the next successful write, whether rewritten or in place, to clear that reason.